Two source files each define their own file-local helper called TeamColor that does different things. The observer roster's version takes an unsigned team and picks a shaded ramp colour; the chat message version takes a signed team and returns fixed message colours. If those files are ever compiled together, or one helper becomes visible to the other, calls would clash or resolve to the wrong one. Each helper needs a distinct name, and every colour drawn must stay exactly as it is.

In the observer overlay, TeamColor(std::uint32_t) maps team 1 to ramp 15, team 2 to ramp 11 and anything else to ramp 1, then calls ui::RampColor(ramp, 0.85). Arrange uses it for each roster header and for the followed player's info line. The message log has its own TeamColor(std::int32_t) that returns kTeam1MessageColor, kTeam2MessageColor or kNeutralMessageColor. The names are the same but the parameter types differ, so if both were in scope, an int argument could quietly bind to the wrong overload, or the call could be ambiguous. I'd rather name each helper for its purpose, RosterTeamColor here and MessageTeamColor in the message code, than merge them. They really do produce different colours, and a shared helper would have to pick one palette. Other duplicated file-local names probably need the same treatment, such as a test's Hex helper and opcode constants defined in more than one file, which are better moved into one shared header.

This is only a rename, so nothing else in the logic changes. The longer name pushes the info-line add call past the line width, so I'll wrap its colour argument. All call sites must be renamed: the roster header colour and the info line here, and DefaultColor and MakeMessageLine on the message side. A test should check that roster and chat name colours are unchanged for teams 1, 2 and other values, and the build should compile cleanly with no leftover TeamColor references.